Working out which MIME types a file's registered program can open (its own name, its aliases and every type it derives from, most specific first) is buried as a private helper inside the Linux shell service. Other code that looks up default applications cannot reuse it. It should become a shared, documented part of the XDG lookup so every caller resolves file types the same way.

Right now the Linux shell service has a file-local TypeChain helper. It builds a list from the QMimeType's name, then its aliases(), then allAncestors(), and removes duplicates. That list feeds Xdg::DefaultApplication. The rule for which types a file can be opened as is really XDG knowledge, not shell knowledge. So it belongs beside DefaultApplication in the Xdg header, where anything else asking "which program opens this file" can reach it. Leaving a copy in the shell service would let two versions drift apart.

I am moving the body unchanged into the Xdg implementation as MimeTypeChain and including QMimeType there. In the header a forward declaration of QMimeType is enough, because the function takes it by const reference. The shell service then deletes its own helper and calls Xdg::MimeTypeChain. The ordering matters: the most specific type must come first and removeDuplicates keeps the first occurrence. That way DefaultApplication still prefers the exact type over a parent such as text/plain. A test should pin the exact name in first place, aliases ahead of ancestors, and no repeated entries.